When the settings file and its backup copy are both damaged by another writer, the mend can skip rewriting the copy. This happens when the copy was cut inside its last value, since every key is still present. The next start then restores the truncated value. The mend should rewrite the copy unless it already holds exactly what the mend would write.

Today SettingsFile::copyServes opens the copy and parses it with DurableFile::parseIniNormalised. It then asks the judge whether any of the program's own keys were lost. A copy cut in the middle of its final value still parses and still has every key, so the judge passes it. The mend then leaves it alone, and a later start restores "War" where "Ward 9" was saved. Counting keys cannot catch a changed value. I could compare values after parsing, but the simplest strict check is to compare the copy's bytes to exactly what replaceIni would write for these keys. For that I factor the key normalisation out of replaceIni into a helper and expose iniBytes(keys), declared in the header, which writes the normalised keys through IniText::write. replaceIni keeps using the same normalised map, so its bytes and iniBytes can only differ if the writer or the normalisation changes.

The header comment describing the mend needs to match the new rule. The test should add a copy cut inside its last value, alongside the removed and line-end-cut cases. It should reorder the report section to the end and cut into "reporttitle=Ward 9". It should then check that a kill or power cut during the mend still leaves the next start every value.